When the broker answers slowly, a request that is already waiting cannot be stopped in time. Setting the client's cancel flag, or reaching the overall deadline in HttpLimits, should end the call almost at once with kHttpCancelled or kHttpTimedOut. On Windows a call blocked on a slow answer can instead hang until the server finally replies. Shutdown and the deadline must be dependable, and an exchange inside an HttpCancelShield must still run to its answer. A test should pin all of this down against a deliberately slow simulated endpoint.

Today the WinHTTP client runs each request synchronously. A helper watches the call from outside and, once the deadline passes or a cancel arrives for an exchange that is not shielded, tries to end it. As I understand it, it does this by closing handles. The trouble is that closing a handle does not reliably wake a synchronous WinHTTP call that is blocked in send or receive. So a cancel, or the deadline, can wait until the slow answer arrives.

I will not keep adjusting that outside watcher. I will switch the request to WinHTTP's asynchronous mode instead. The calling thread waits for each step in short slices and checks the cancel flag and the deadline between slices. A status callback reports each step as it completes.

The awkward edge case is a cancel that leaves a step pending. WinHTTP may still write into the read buffer or read the request body after the call has returned. So the shared state has to live in a shared_ptr that the handle-closing callback releases. The session and connection handles carry no context, so the callback must ignore those.

The test belongs in the HTTP exchange suite so every platform runs it. I inject a slow fault on "/markets/" and run a GET on a thread. I set the cancel flag 500 ms in, then expect kHttpCancelled well under the delay (the check allows 2.5 s). A further request made while the flag is still set must also come back cancelled.

Next, with the flag cleared, a request inside an HttpCancelShield that is cancelled mid-flight must still return status 200.

Last, a client built with a 1500 ms deadline must fail with kHttpTimedOut in under 3.5 s. A small timed() helper measures the elapsed time for these checks. For the fault, I probably want the constructor's 100 to mean it always applies and 6000 to be the delay in milliseconds, but I still need to check that against sim::Fault.